The programme selector on the entry form only ever lists the B2i, even when other référentiels are installed. A teacher cannot pick another programme from it, and when a file is opened that brings its own référentiel, the combo box still shows the B2i entry or some stale text. The selector should list the available référentiels when that is allowed. It should always show the one actually loaded, including one found in no folder. It should stay in step whenever the document's référentiel changes. Warnings raised while loading a référentiel that still loads should be shown too, not only failures.

Today `charger()` clears `cmbProgramme` and refills it with one item, `entreeProgramme()`, at index 0. `chargerReferentiel()` then does two jobs. It seeds `TitreProgramme` from the combo's current text when the title is empty. After calling `document_.chargerReferentiel()`, it also rebuilds the domain list and the labels. So the combo is the source of truth for the title, even though it cannot hold anything but the B2i. And nothing refreshes the UI when the référentiel changes by another route, such as opening a global file from another programme. The report is also shown only when it fails; a successful load that still has a message, such as ignored level declarations, is dropped silently.

I want to turn that around, so the loaded référentiel drives the combo. The default title comes from `c_` directly: `TitreB2i` when `FichierCompet` is the B2i file, otherwise the file name. Everything after the load moves into a slot I connect to `DocumentOuvert::referentielChange`. Then the domains, labels and programme list are rebuilt no matter who replaced the référentiel. I could call the refresh by hand from each place that loads one, but the signal already exists. Hooking it once is less fragile than remembering every caller, and the open-file path in the prof form is exactly a caller I would miss. The message is shown whenever it is non-empty, with a warning icon on success and a critical icon on failure.

Filling the combo goes in its own routine. Each item carries its référentiel file name as item data, so `choisirProgramme` can read the chosen file back instead of forcing the B2i. When `proposeTousLesProgrammes()` allows it, the B2i entry comes first, followed by every `ListerReferentiels(c_)` result except the B2i, which would otherwise appear twice. Otherwise only the B2i is listed, and only if it is loaded. The current file is then matched case-insensitively. If it is missing, say a référentiel that came in with a document and lives in no listed folder, I append it, using its title or else its file name, and select it. I also record the chosen index in `programmeAffiche_`. The prof form reverts to that index when the user cancels a change, instead of the old `programmePrecedent_`. An empty `FichierCompet` leaves the index at -1, which clears the selection and is acceptable.

Edge cases. `ExtFichier` is forced back to `ExtensionB2i` for the B2i inside the slot, so it holds on every reload. The B2i comparison in the new routine is case-insensitive, while the extension check still uses plain equality; that looks inconsistent and probably deserves a look. Signals stay blocked while filling, so refilling never triggers `choisirProgramme`.

For tests, I want to pin down several things. Loading a non-B2i référentiel selects an entry whose data is that file name. An unlisted référentiel still shows and is selected. Cancelling the change restores the shown index. A référentiel loaded with warnings reports them with the warning icon. Replacing the référentiel through the document refreshes domains and the combo without going through `charger()`.